Several test files, plus some source and header files, contain lines well past the project's column limit. Examples are long `if` statements with an initializer, environment-variable lists written on one line, one-line member functions, and raw JSON string assignments. They are hard to read in side-by-side review, and the code does not match what the formatter would produce, so formatting checks and editors keep flagging or rewrapping them. Bring these files into line with the configured formatting. Test behaviour, test names and every literal string value must stay exactly as they are.

In the fetch tests, some statements run far past the column limit. The worker lambda in ConcurrentRequestsReuseConnections puts the whole `if (auto r = fetchBytes(...); r && *r == "body") ++good;` on one line. The second block of ProxyFromEnvironment builds a four-entry `test::ScopedEnv` list on a single line. In the FetchChannel fixture, `env()` sits on one line with its body inline. GoodChannelFromNginx assigns a long raw JSON literal on the same line as the declaration. SchemaTwoIsRejectedAfterTheSignature passes a two-entry env list inline. The code itself is fine. The only problem is line width.

I don't want to choose the break points by hand. I want each file to look exactly as the formatter produces it, so a later formatting pass leaves it alone. That sets the shape of each fix. The `if` with an initializer breaks after the semicolon, and the condition and `++good` go on their own lines. The four-entry env list doesn't fit after the opening brace, so it goes one pair per line, aligned under the first. The two-entry list in the schema-two test still fits on one line, so it moves as a whole onto a continuation line after `test::ScopedEnv e(`. `env()` gets a normal body block.

The raw string literals need care. I could split a long JSON document into adjacent literals, but the channel documents are signed by `publishChannel`. It is clearer to leave each literal whole and move it onto its own continuation line after `=`. That way the bytes stay untouched and no reader wonders whether the content changed. The ManifestErrors case in the CLI tests already joins a raw literal with a separate `"\n"`. There I keep that pair as it is and only rewrap the arguments around it.

The same pass applies elsewhere. It covers the CLI install tests (the `runProcess` env list, the progress regex and the DONE/paused-line regex checks), the other CLI test fixture (`publishGood`, `dataFile`, the launcher-log regex, the signature loop), and the app fixture's `make_unique<App>` call. It also covers the `Installer::hashAll` definition and the `ensureMedia` declaration in the media header. In the source files only parameter lists wrap, so signatures and behaviour stay the same. Other files probably carry similar long lines and still need a look with the same formatter run.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite passes exactly as before. The fetch, channel, CLI and installer tests must give the same results. The regex patterns and expected messages, such as "unknown channel format (update the launcher)" and the MANIFEST ERROR text, must compare equal character for character. Running the formatter in check mode over the touched files should report no remaining differences.